When replacing a file atomically fails, callers only get back a ready-made message string such as "path: reason". They cannot tell which stage went wrong (checking the directory, creating the temporary file, writing it, or putting it in place), which file was involved, or the errno value. So they cannot react to specific conditions or word their own report, short of parsing text. I want callers to be able to get this failure information in structured form. Existing callers that pass a string must keep working and see exactly the same message text as today.

Today `write_temporary` does several things. If `owner_of_directory` is set, it stats the directory. It creates a temporary with `mkostemp` beside the target, then runs `fchmod`, the caller's `write_content` and `fsync`. As root it may `fchown` to the directory's owner. Finally it closes the descriptor, and if anything failed it unlinks the temporary. `replace_file` then links the temporary into place. It returns `kept` when `keep_existing` is set and the errno is `EEXIST`, and `written` on success. Every failure path goes through the static `failure()` helper, which builds `name + ": " + strerror(errno)` straight into the caller's string. Once that string exists, the step and the errno number are gone.

The fix is to record the failure as data: which step failed, which file it concerns, and the errno. The step is not redundant with the file name. "Examine directory" and "create temporary" both name the directory, so only the step tells them apart. I will add a small failure record with an enum of the four steps (`examine_directory`, `create_temporary`, `write_temporary`, `put_in_place`). Its `text()` method produces `file + ": " + strerror(error_number)`, the same format as before. The string-taking `replace_file` becomes a thin wrapper. It calls the structured overload and fills `error` only when the result is `failed`. As before, a `kept` or `written` result leaves the string untouched, so existing callers see no difference. I considered returning only an errno next to the string, but that still forces callers to guess which stage failed. Parsing the message is out of the question.

While reworking `write_temporary` I also want the descriptor owned by an object, not closed by hand. The owner gets `release()` (hand back the fd and reset to -1), `close()` and a move assignment. `close()` releases first, then closes, and returns true when there was nothing to close. So the descriptor is never closed twice, and a failed close is not retried. Move assignment must guard against self-assignment and close its own descriptor before taking the other one. The constructor, `valid()`, `get()` and the destructor probably belong in the header next to the new failure type. The header also needs both `replace_file` overloads declared, and I need to look at it and at whether `<cstring>` is included for `strerror`.

Errno ordering needs care. The `create_temporary` failure has to read `errno` right after `mkostemp`, so constructing the owner must not touch errno. In the write path I keep the existing rule. The errno from the first failing call is saved before closing. A close failure replaces it only if everything before it succeeded. After a write failure the temporary is still unlinked, and the recorded file is the temporary's generated name, as the old message had it.

Other callers of the string overload keep compiling unchanged. Any caller that wants to branch on the cause can move to the structured overload at its own pace. I still need to check which callers care.

Tests should pin down each step with its file and errno. A missing directory with `owner_of_directory` should report `examine_directory`. A missing directory without it should report `create_temporary` with the directory name. A `write_content` that returns false should report `write_temporary`, name the temporary, and leave no temporary behind. A put-in-place failure should report `put_in_place` with the target path. `keep_existing` on an existing target should return `kept` and leave the failure untouched. The string wrapper should produce exactly the old message text. For the descriptor owner, I want tests that `release()` leaves it invalid, that a second `close()` returns true, and that self move-assignment keeps the descriptor open.